Every worker that talks to a radar over TCP (the searcher, the new-config reader and the configure/reboot worker) keeps its own loose set of wait values: connection attempts, connection wait, write wait, per-arrival wait and overall answer deadline. These are passed around as bare positional integers, so they are easy to mix up, and the write wait cannot be changed per worker. I want each worker's waits to travel together as one set that the shared stream helpers accept. Today's default values and the existing setters should keep working.

Right now `NetRead` takes three ints, `writeWaitMs`, `arrivalMs` and `deadlineMs`, and `connectWithRetries` takes `attempts` and `waitMs` separately. Each worker defines its own `CONNECT_ATTEMPTS`, `CONNECT_WAIT_MS`, `WRITE_WAIT_MS`, an arrival wait and `READ_DEADLINE_MS`, then mirrors some of them in member ints. Swapping two positional millisecond arguments would compile without complaint. vzConfigRadar also passes the `WRITE_WAIT_MS` constant directly, so its write wait cannot be overridden, and no worker has a setter for its write wait.

I'll add a `Waits` struct to VzBlockStream with connectAttempts, connectMs, writeMs, arrivalMs and deadlineMs. `NetRead` then takes it through an explicit constructor and holds it whole, and `connectWithRetries` gets an overload that unpacks it. I'm keeping the int overload so existing callers still build. Each worker then holds one `waits` member initialised from a constexpr `WAITS`, and its setters write into the matching field. The deadline goes through a shared `VzBlockStream::READ_DEADLINE_MS`, which probably needs a look to confirm it equals the old 10000 ms. Aggregate initialisation depends on field order, so the comment above each `WAITS` spells the values out. The defaults have to stay as they were: 5 or 11 connection attempts of 1000 ms, a 30000 ms write wait, and 2000 or 3000 ms per arrival.

`readNetBlock` and `vzConfigRadar::reboot` and `switchSsh` have to read through `waits`. A test should pin down each worker's default waits and that `setDataWait`/`setAnswerWait` and `setReadDeadline` reach the arrival and deadline values actually used.